Today there is no way to keep what the toy draws. A user who sees something worth sharing can neither save a still image of it nor capture a clip. I want two things. First, a key that saves a PNG snapshot of the current screen and tells the user where the file went, or why it failed, both on stderr and on screen. Second, a way to record the session to a .webm or .mp4 file named on the command line. If that file may be incomplete, the user should be told when the toy exits.

Right now main opens the display and the frame source, then builds the StdoutStatus, SteadyClock, StatusOverlay, Toy and FrameLoop. It spins on loop.runFrame() and returns 0, and nothing ever reads the pixels back out. CommandLine is gaining a recordPath string, where empty means no recording. So main has to act on it. It opens a GstRecorder sized to the window before the loop starts, and exits with kExitFailure and the recorder's error if that open fails. Failing early is better than finding out at the end that nothing was written. I pick a fixed 30 frames per second with real-time pacing. The loop's own pause is kFramePauseMilliseconds, so frame timing is uneven, and letting the recorder pace by wall clock should keep playback speed honest. That assumption still needs a look inside the recorder.

Both features need the screen's pixels, so I keep one std::vector<std::uint32_t> outside the loop and fill it with display->copyScreen, which avoids a new allocation every frame. For snapshots I give FrameLoop a handler rather than teaching the loop about files. The loop presumably owns the key handling and only has to say "now". main owns the display and the overlay, so main copies the screen, calls saveSnapshot and builds a notice from the result's ok(), path and error. It writes that notice to stderr and also calls status.show. show is new on StatusOverlay. It puts a line on the overlay without passing it to the underlying StdoutStatus, so the notice is not echoed twice. When the loop ends I call finish() and warn if it reports failure, but main still returns 0, because the session itself went fine.

Other things have to change too: the option parsing that fills recordPath, the FrameLoop snapshot hook and key, copyScreen on the display, and the show() test, which checks that shown lines stay local and expire after kLifetimeMilliseconds.